When a preset file is opened and streamed to the processor, whether its frames count as steps of the file operation depends on an operation the exchange remembers separately, set before the stream starts. The program runs the stream's progress window modally, so the stream's replies can arrive, and the stream can finish, before the streaming call returns. What happens after that should not set a new time-out: the link should stay on the online time-out. Each frame of a preset file should plainly belong to the file operation that sends it, without relying on what the exchange remembers.

Today `ApplyPresetStream` takes only the body. Its frames go out through the private `sendAlways`, which calls `sink_.SendCommand` with `Send::AlwaysQueue` and `Send::WireFrame`. The sink then decides what kind of change each frame is. Its `changeOf` treats a frame as a step of the running operation if one was set through `SetOperation` (kept in `operation_`, where number 0 means none), and otherwise as a change of its own, named by its code and channel. So the fact that a frame is "a step of this file" lives in sink state set beforehand, not in the call that sends it.

That state is the likely source of trouble. The stream can end inside the modal progress window, before `StreamPresetFile` returns. So the remembered operation and the exchange's view of it can drift apart, and the code after the call probably sets a time-out for an operation that has already finished. The exchange test I'm adding pins the observable part. For online time-outs of 1000 and 5000, with the sync reply delivered when `progressStarted` fires, the only time-outs logged are `timeout 50000` and then the online one. No operations should be left unfinished.

I'd rather not patch this by clearing `operation_` at the right moment, because that ordering is fragile under a modal loop. Instead the operation travels with the frames. `ApplyPresetStream` and `OpenPresetFile` take a `const FrameChange& file`, and each frame goes out as `sink_.SendStep(frame, file)`. The sink then loses `SetOperation` and `operation_`, and `changeOf` can become static because it no longer reads any state. It keeps `handedOperation_` and `handedOperationFrames_` for `HeldChanges`. The header comment should say the frames go out as steps of the file operation rather than with queue flag 1.

Everything else in this file keeps its meaning. Refused files still change nothing and send nothing. A missing file still reports `CannotOpen`, and a 597-byte body still reports `WrongSize`. A good file still sends the differing link masks first and then 132 frames, bulk update or not. These model tests only need a placeholder operation, so they pass a default-constructed `{}`. The recording sink used here probably has to implement `SendStep`, and possibly the edited-channel argument now on `SendEdit`, so that still needs a look.

The updated tests should keep pinning the same things: the 132-frame count, the channel order of the stream frames, the link-mask frames that come first for each held-mask case, and that nothing is sent for refused input. The new exchange test covers the time-out behaviour when the stream ends inside its progress window.